The lookup of this computer's default IPv4 source address is written against raw POSIX socket calls, which ties it to Unix-like systems and duplicates what Qt already provides. It should find the same address using Qt's networking alone, so the code stays portable and simpler.

Today sourceAddressFor opens a raw AF_INET datagram descriptor through a small RAII wrapper, sets SO_BROADCAST so the kernel accepts a broadcast destination, connects, and reads the chosen source back with getsockname, handling byte order by hand. I can replace all of that with a QUdpSocket: connectToHost to the destination and port, then waitForConnected(0). A UDP connect only picks the route and sends nothing, so it either completes at once or fails, and a zero wait plus a check on ConnectedState is enough. The existing test already shows that Qt's own socket connects to the broadcast address without extra options. I still reject a null localAddress and AnyIPv4, returning nullopt.

The test in this file currently cross-checks the result against a QUdpSocket connected the same way. Once the implementation is that same socket, the comparison only checks the code against itself, so I drop it and the QUdpSocket include. What the test should keep pinning down is that the default address belongs to an interface that is up.